The checks that decide whether request signing and its fast-path neighbours may run natively can only answer yes or no. If one of those checks hits a Python error, the error is dropped or leaves an exception pending. Such failures should propagate as normal Python exceptions with a traceback.

Right now `native_signing_possible` returns a bool from `fast.hmac_new.holds() && fast.hashlib_sha256.holds()`. There is no way for it to report that checking a guard raised. The guard side has gained a tri-state `check()`: 1, 0, or -1 with an exception set. `arm()` likewise reports failure, so `capture_fast_path_guards` now returns -1 when any guard fails to arm. I'll make `native_signing_possible` return int. It checks `hmac_new` first and returns its result if that is 0 or -1, so -1 still short-circuits. Only when it is 1 does it return `hashlib_sha256.check()`. Folding everything into a bool would hide the -1 again, so the int form is the right shape.

In `sign_request_body` a negative result adds a traceback entry (`QV_TRACEBACK(kFunc, 21)`) and returns an empty `Ref`. `make_signature` returns -1. The header comment gets updated as well. A test should make a guard check fail and assert the exception comes through, not a fallback to the general path.